When a PC file is written to the floppy with the Linux cbmcopy, the program expects a name that can differ from what the drive actually stores. Characters such as ":", "?", "*", "," or "=" in the PC file name would reach the DOS inside its open command. There they can pick another drive, file type or mode, or act as a pattern. The name written to disk should have a blank in place of each of these characters, as "_" already does, and the program's idea of the written name must match.

Today floppyNameOfWrittenFile cuts the PC name to names::MaxNameLength. When drivetools::speaksLinux() is true it also turns "_" into a blank, because "-o" cannot express $5F. Nothing else is changed, so a name like "a,s" or "0:game" goes into the open command unchanged. The DOS would read it as a type or a drive prefix. The tool blanks these characters in names it makes itself, so the program's names should do the same. That keeps what the program thinks the disk holds the same as what is really written.

In the Linux branch I'll return early for the classic dialect and blank every character in "_:?*,=". The cut to 16 characters stays first. The header comment needs a sentence on this. Tests should check single cases such as "a,s", "0:game", "new=old", "gam*" and "g?me", plus a mixed name. They should check that writeToFloppyLine passes the blanked name after -o while the source path keeps the original. The classic dialect should leave "a,s" as it is.